Reading the module goes wrong when its records arrive closer together than the line's quiet time. Back-to-back records that land in one read are not told apart: they stay in the first record's cell as raw bytes and the following cells stay empty. Every record should land in its own cell and the read should end complete, at any pacing and when an adapter hands one answer over in two pieces. Also, if the line drops during an upload or a clear, not only a read, the program should close the port as "关闭" would, keep the table, and send nothing until the port is reopened.

The read test table covers 9600 with slow pacing, answers in five pieces at 115200, and noise ahead of answers. A separate test covers records sent with no quiet at all. That test expects them to merge: it walks the records, joins neighbours with their F4F7, row and column bytes until the run matches what one cell holds, and requires the cells after it to be empty. It only asks that every byte ends up somewhere and that the dump ends. This test treats the merging as correct, and that is the wrong outcome for users. The hang-up test only covers a read.

The cause is splitting the stream on silence. When the module paces its records more tightly than the quiet time, or sends them with none, one burst holds several records and the program cannot tell where one ends. Splitting on silence alone also breaks the other way. An adapter that delivers one answer in two pieces 16 ms apart looks like two records if the gap counts as an end. So the gaps between arrivals can only be a hint. The record's own shape, its F4F7 header with row and column, has to decide. The provider already hands over arrivals as timed runs, with a join threshold, which gives the reader both the bytes and where the line went quiet.

For the tests I would rather assert the outcome than keep the tolerant walk. I am removing the back-to-back test and folding its case into readBringsBackEveryCode's data. At 9600 and 115200 I add paces of 20 and 12 ms, back-to-back, and every answer in two pieces 16 ms apart at pace 20. The test then demands zero wrong cells and readEnd Complete for each row. Checking Complete as well as the cells matters: a read could fill every cell and still end on a timeout.

Line loss becomes a data-driven test over read, upload and clear. The simulator gets a way to drop the line when a given frame arrives. That frame goes unanswered and is not acted on. Upload drops at frame 30, in the middle of the writes. Clear drops at frame 2, just after it starts. The read keeps --hang-up-after 40. A hang-up of 1500 ms leaves time to watch the quiet line. For upload and clear the table is filled first. Afterwards the value cells must equal what they were, which needs a ValueCells helper on the rig. For a read the table starts empty, readEnd is PortLost and 192 − 40 cells are still wrong.

The edge cases I care about are partly outside the program. The port must show as closed: the toggle caption reads "开启" and is enabled. operationRunning must be false, and "端口已断开: COM" must be logged exactly once more. The log must end with "端口已关闭\r\n", and "数据提取完成" must not appear. Then, once the simulator reports "line back on", I wait 200 ms. No "recv" may appear in its output after the "hung up" line. That catches a program that keeps writing, or silently reopens, when the device comes back. Reopening by hand and reading again must still work.

Beyond the tests, the bench gets a pace of 0, meaning back to back, with 5 added beside 12, 20 and 30 so the tight cases are measured too. It defaults to one round. The program's frame splitting and its upload and clear paths probably need work to meet all this. I still need to check how the upload and clear loops react when the provider reports the device gone.